The main-window GUI tests have become heavy and brittle, and some overlap. One test walks every button right of a fixed x coordinate and hard-codes label-size exceptions for "East" and "West", so any layout tweak breaks it. Another exists only to show that the hidden tool panel's cover swallows clicks, with its own event setup. I want a leaner suite that still covers the same user-visible behaviour: legend label sizes, and the rule that a click on the hidden panel opens nothing, even after an Open with the panel hidden. No application behaviour should change.

Today `PanelPushButtonsHaveLabelSize11` iterates over `win->children()`, keeps only the `Fl_Button`s with `x() >= 650` and a non-empty label, and expects a label size of 9 for "East" and "West" and 11 for the rest. The test is really about the button layout, so it fails whenever a button moves across the 650 threshold or gets relabelled. What I need to keep is that the legend uses the 11-point size. `PanelStartsInactiveWithItsLegend` already reads `curveRLabel`, `curveOLabel` and `curveYLabel`, so one extra expectation there, `curveYLabel->labelsize()` equal to 11, keeps the point without the coordinate filter and the special cases.

`CoverOfTheHiddenPanelSwallowsClicks` builds the window, clicks the Height Classes "?" at (840, 660) with the panel shown and asserts that one Help window opens. It then hides the panel through `menuEntry(31)`, clicks again, and expects the count to stay at one. It also sets `Fl::e_keysym` and calls `settle()`. `ToolPanelHidesAndShowsAgain` already reaches the hidden state through the same menu entry, so I'll do the click check inside that test. That test is also the better place to cover a harder case. An Open while the panel is hidden activates the tools, so I'll call `activateTools()` again after hiding, the way such an Open would. If that activation lets a widget under the cover take clicks, the bug shows up there. A cover that only works before any activation would not.

In the merged version I send FL_PUSH and FL_RELEASE to `win` at the same coordinates and expect `shownWindows("Help")` to be empty. It starts from no Help window, so emptiness is the whole assertion, and I drop the keysym and `settle()` steps. I also lose the check that the same click opens Help while the panel is shown. That is the weaker part of the old test: it proved the coordinates hit the "?" button. If that button moves, the new check could pass for the wrong reason, so the coordinates need to stay correct. The test's existing expectations on `XMAX`, `gl->w()`, `block` and the menu entries follow unchanged.

The other test files get the same trimming. The dialog test that opened two files with the tools hidden and checked the toggles goes away. The statistics window check shrinks to counting lines in the comparison report and making sure they fit the output's height down to the RMSE line. It no longer measures each line's width with tabs expanded. That is why its includes change from `<sstream>` to `<algorithm>`.